The soft-shadow and edge-effect benchmarks are meant to report warmed-up figures. That is, the timings a program sees once it has already shown pictures of that size and the picture memory pool holds buffers for the results. With Google Benchmark 1.7 the requested warm-up does not take effect, so the numbers include the cost of first-time memory mapping. This makes comparisons between vectorisation changes misleading.

Both BENCHMARK registrations, BM_SoftShadow and BM_ApplyEdgeEffects, already ask for MinWarmUpTime(1.0), with millisecond units, process CPU time and real time. The comment above them says the intent is warmed-up figures. In Google Benchmark 1.7, though, a benchmark's own warm-up time is ignored unless its minimum time is also set on that benchmark. So these runs probably start measuring cold, and the first iterations pay for mapping fresh memory. That matters now because the shadow and flattening loops are being reworked into branch-free, AVX2-cloned passes, and I want to compare the timings fairly.

The smallest fix is to add MinTime(0.5) next to MinWarmUpTime(1.0) on both registrations. I'll also extend the comment to explain why MinTime is there, so nobody removes it as redundant. The alternative, passing a warm-up flag on the command line, depends on how each person runs the benchmarks and is easy to forget, while the per-benchmark setting travels with the code. To confirm it works, I'll check that the benchmark output shows the warm-up running, and that the first-run results no longer differ from repeated runs.